Commission amounts are computed in floating point from the per-clock figures in the formula text. When a clock count multiplies such a rate, or several rates are added up, the result can drift by fractions of a fen. That drift can make a printed commission disagree with the figure as typed. Commission should be exact to the fen, like the bill, change and shift-handover amounts.

Today CommissionFormula::commission reads each rate with LeadingReal into a double. It sums massage1, massage2 and massage3 for the first three clocks. It adds (m - 3) times the massageall rate from the fourth clock on, plus one laterClock for every perFreeClock clocks. The wash rate times the foot-wash count goes on top. commissionText then formats the result through AmountText. Binary doubles cannot hold most two-decimal rates exactly, so sums and integer multiples can come out a hair off. The shown paths only format once, at the end, and how far any drift reaches the printed text still needs a look. The bill, change, salary-sheet and handover code now uses the Money type, and commission should match them.

I keep the clock rules exactly as they are and only change the arithmetic. The return type becomes Money. Each rate is read with Money::fromText, so it is taken as it prints, to the fen, and the counts multiply it exactly. commissionText uses Money's text(), which lets me drop the TextFormat include. Every caller of commission() now gets Money instead of double and still needs checking. A test should pin a count that multiplies a two-decimal rate many times and check the exact fen total. It should also cover a count of zero clocks, which must give 0.00.